The sanitizer build of the game misreports or trips on the play-scene state dispatch table. This table maps each play state (fade in, start, play, pause, clear, retry, game over, fade out) to its handler. The build misreads the bounds of that array, which makes sanitizer runs noisy or unusable. The scene's state dispatch should behave exactly as before and build cleanly under the sanitizer.

Right now apfnMode is a const array of PLAYSTATE_COUNT pointers to cPlayScene member functions, and RunState invokes one with the this->* syntax. That happens only after it checks that nState is at least 0 and below PLAYSTATE_COUNT. The index check is sound, so the trouble is probably not a real overrun. It looks like the sanitizer build handles the layout of an array of pointer-to-member values wrongly. Those pointers can be wider than ordinary function pointers, so the element size the checker assumes may not match the real one. I could rework RunState into a switch, but that spreads the state order over a second place. Keeping a table indexed by state keeps the mapping in one spot. So I'll make the elements plain function pointers that take a cPlayScene reference. Each entry becomes a captureless lambda that forwards to the matching mode method.

The order has to stay exactly FadeIn, ModeStart, ModePlay, ModePause, ModeClear, ModeRetry, ModeGameOver, FadeOut so each state still reaches the same handler. The lambdas call the mode methods from outside the class, so those methods must be reachable there. I still need to check the header and make them public if they are private. I'll leave a short comment explaining why the table isn't made of member pointers. A test should step RunState through every state from 0 to PLAYSTATE_COUNT minus one and confirm that the right handler runs. It should also confirm that out-of-range values do nothing, and that the sanitizer build runs without reports.